Atomic writes and atomic copies fail when the target's file name is already as long as the system allows (255 bytes on Linux, 255 UTF-16 units on Windows). The target name itself is valid, yet the operation errors out. Any file name the system accepts should be writable and copyable atomically, on both platforms, and no stray temporary file should be left behind afterwards.

Right now `copy_file_atomically` and `write_file_atomically` on POSIX build their temporary by taking the whole target path and appending ".tmp-" plus ten base-36 characters from `random_suffix`. The Windows side does the same through its own local `temporary_beside`, which returns a wide string. Either way the last path component grows by fifteen characters. For a name that is already at the 255 limit, the temporary name is too long, so `open` with `O_EXCL` or `CreateFileW` with `CREATE_NEW` fails before any byte is written, and the operation fails even though the final name is fine.

I want one shared `temporary_beside`, in a header both platforms include, that returns an `fs::path` in the same directory as the target and whose file name is never longer than the target's own. Putting it in one place matters because the two copies are already drifting apart (one returns a narrow string, the other a wide one), and the length rule must hold on both systems. The Windows callers still need a `std::wstring`, so they take `.native()` from the result. POSIX drops `random_suffix` and its `<random>` include.

Keeping the temporary in the target's directory keeps the rename on the same filesystem. `O_EXCL` and `CREATE_NEW` still guard against a name clash, and cleanup on failure stays as it is.

The test should use a name of 251 'm' characters plus ".jar", exactly 255. It should write that file and read it back, then copy it into a subdirectory and read that back too. Finally it should check the subdirectory holds exactly one entry, which pins down that the temporary was renamed away rather than left behind.